When a tightening-form recalculation stops before its tightening step, for example because the given torque does not exceed the prevailing torque, the fields for the quantities derived from the given one keep the values of the previous run. The preload, torque and utilisation fields then show figures the current input never produced. Those fields should be empty whenever the run did not reach tightening.

Today Recalc calls CalculateJoint and then switches on Montage.GivenQuantity to write the two derived quantities. Case 1 writes preload and torque into Edit_fm and Edit_ma. Case 2 writes utilisation and preload into Edit_nuerp and Edit_fm. Case 3 writes utilisation and torque into Edit_nuerp and Edit_ma. These writes happen whether or not the run got to tightening. So when it stops early, Last.FM, Last.MA and Montage.nu still hold what an earlier run left, and that goes into the fields. Further down, Recalc already checks TighteningReached() to blank Label_fmnom2, Label_mamin2 and Label_alpha2. The edits need the same check.

I'll call TighteningReached() once, before the switch, and keep the result. The later label check will use that same value instead of calling it again. Inside the switch, each write goes through a small local helper that writes the text when tightening was reached and an empty string when it was not. That keeps the three cases as they are and saves six separate conditionals. Only the derived fields are touched. The field for the given quantity is never written here, so the user's input stays. The tests should check two things. First, a run stopped before tightening leaves Edit_fm and Edit_ma empty, and once the prevailing-torque case fails with GivenQuantity 2, Edit_nuerp and Edit_fm are empty too. Second, a full recalculation after that fills the fields again.